The round-trip benchmark that compares our serial path with a raw port reports only wall-clock time: total, mean and median per frame, plus the ratio product/raw. That hides the reason we made the serial service sleep in poll while it waits. It is meant to give the processor back to the other side, not just to answer quickly. We want the benchmark to also report how much processor time this process spends per round trip, for both the raw and the product path. Then a change to the idle wait can be judged on its processor cost as well as its latency.

Right now timeFrame sends one byte frame, waits up to 2.0 seconds for the acknowledgement, and returns the elapsed steady_clock seconds, or -1 on failure. The main loop alternates which line goes first, stores the times in productTimes and rawTimes, and prints totals, medians and the ratio. Nothing measures how busy the process is while it waits. The serial service's inBufferCount is built around sleeping in ppoll for a bounded time instead of spinning, and it is also changing to stop issuing a read that finds nothing. The benchmark cannot show whether either choice saves processor time. Two designs with the same latency could differ a lot in cost and look the same here.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each frame. Thread time fits better than process time because any helper threads Qt or the raw side may run would blur the number. It also fits better than getrusage, whose granularity is probably too coarse for a single round trip. If the port work happens on another thread, this will undercount, and that needs a check. I'll return a small struct from timeFrame holding wall seconds and processor seconds, rather than adding an out-parameter. That keeps the failure signal as seconds -1 with zero cost. The loop only assigns into the vectors and sums after both frames have been acknowledged, so a failed frame never adds a partial cost. The ordering swap stays as it is, so neither side always runs first.

The new output line prints processor time per round trip for raw and product in microseconds. It divides the accumulated sums by kFrames, which is correct because an unacknowledged frame makes main exit before reaching that line. The existing wall-time lines and the ratio stay unchanged, so earlier results remain comparable.

There is nothing here to unit-test. It is a measurement tool, and the numbers depend on the machine. The behaviour worth pinning down belongs to the service change that goes with it. When the far end vanishes, inBufferCount should now return 0 and record ResourceError, since ppoll reports POLLHUP or POLLERR. The vanished-device test should assert that before the existing output check, and clear the error between the two checks.